Deadlock detection between singleton constructions can report a cycle that isn't there. A thread whose awaited construction has already finished, but which hasn't yet taken the interpreter lock back, still counts as waiting. Only real waits should count, so valid nested constructions don't fail spuriously.

`awaited_by` walks `waits.waiting` and returns the construction any matching waiter is on, whether or not that construction is done. A waiter stays on the list after `done` is set, until it reacquires the interpreter lock and removes itself. Picture thread B owning construction Y while waiting on X, owned by A. A finishes X and then asks for Y. The chain walk goes from Y's owner B to X, and from X's owner back to A, which looks like a cycle even though B is about to proceed. I want `awaited_by` to skip waiters whose construction is done. I prefer that to unlinking waiters when `done` is set, because each waiter still owns its own removal from the list, and B truly waits only on the interpreter lock now.

Reading `done` here happens under the interpreter lock, not `waits.mutex`. So `done` must also be written with the interpreter lock held. I'll check that the code setting it does so, and update the struct comment to say so. A test should pin down the nested scenario above: it completes without a deadlock error, and a genuine cycle is still reported.